Connecting to a database today succeeds as long as the connection opens, even when the database's schema version is one the application cannot work with. Instead, the connection should be refused with a clear error that says which database is at fault. That way users learn of the mismatch immediately, rather than from confusing failures later.

Right now TDM::ConnectDatabase opens the QSqlDatabase and handles open failures by resetting db, calling close() and returning fail(failureText). After that it sets LocalFlag and registers the reopener with Sql::setReopener. Nothing checks that the schema matches what the code expects. I want to check the version right after a successful open, using a helper from the schema-steps module, which probably needs a new or extended checkVersion returning a Status. I'd reuse the same cleanup path as an open failure, so a rejected database leaves no half-open state, LocalFlag is never set and the reopener is never registered.

For the error message, SQLite should be identified by its file (dataSource). A server database needs both names, formatted as "database on server". A test should connect to a database carrying an unsupported version and confirm the returned Status is not ok. It should also confirm the location text appears in the message, and that a matching version still connects normally.